The fake FUSE disk used by the save tests can show a fixed owner, fail rename, flush or fsync, and refuse creates with EACCES. That is not enough to model two kinds of disk the Keytable save must survive. On sshfs, new files belong to the server's login user, only root can give a file away, and a refused create may come back as EPERM. On FAT through FUSE, every file shows one mode, mode changes fail, and writes into existing files are refused. The program needs switches for these cases: `--new-owner`, `--mode`, and `--fail` with `create:EPERM`, `chmod` and `rewrite`. With them, the tests can check that a save never hands the file to another owner and that it still works on such disks.

Today the program passes most operations straight through to the source folder. Show can rewrite each file's owner and group when the fixed-owner switch is given, and can replace the inode number. Whatever a caller creates is chowned to that caller: through lchown in Owned for mkdir, symlink and the like, and through fchown on the new descriptor in Create. FailCreate is a plain bool, so a refused create always returns EACCES. ChangeMode and ChangeOwner forward to fchmod/chmod and fchown/lchown without conditions, and Write only checks whether to log a first write.

The save code's tests need disks that behave differently. On sshfs, a file made by anyone is owned by the server's user, and a non-root user cannot chown it back. That is the case where a replace-by-rename could quietly move the user's file to a different owner. On FAT through FUSE, chmod is unsupported (ENOSYS), every regular file shows the mode its fmask gives, and writing into a file that was opened rather than created fails with EPERM. On such a disk a replace has to work without fixing up the mode afterwards.

For ownership, I'll move the "who owns a new file" decision into one helper, GiveToMaker. Owned and Create both call it, passing either a path or a descriptor. With `--new-owner`, it picks NewFilesOwner and NewFilesGroup instead of the caller's ids. In ChangeOwner, I'll refuse with EPERM only when all of these hold: the switch is on, an owner is actually requested (not uid_t(-1)), the caller is not root, and the requested owner differs from the file's current st_uid. I get st_uid by fstat or lstat, depending on whether a file handle is given. Chowning a file to its present owner, or changing only the group, still goes through. Parsing `--owner` and `--new-owner` shares one branch, since both take UID:GID.

For sshfs, FailCreate becomes the errno to return, with 0 meaning none. That lets `create` keep EACCES while `create:EPERM` gives EPERM. `chmod` makes ChangeMode return -ENOSYS up front. For `rewrite`, Write has to know whether the handle came from Create, so I'll keep a Created set of file handles next to Written. It is filled in Create and cleared in Release. Clearing matters because descriptor numbers are reused, and a stale entry would let a later opened file be written. `--mode` is parsed as octal and masked to 07777. Show applies it only to regular files and keeps S_IFREG, so folders and links still look right. A mode of 0 means "off", so `--mode 0` cannot ask for an all-zero mode. That is acceptable for what the tests need. A malformed value makes std::stoul throw rather than print the usage text; the existing `--inode` parsing behaves the same way.

Beyond the code, the header comment and the usage message must list the new switches. The comment of the test helper that mounts this program probably wants a note pointing at this list too.

The tests should pin down several things. A create refused with either errno still leads to an in-place write. On the FAT-like disk, a file is replaced whole and the new file already carries the old mode. Where new files belong to someone else, a save by the file's owner either gives the new file the old owner (as root) or falls back to writing in place (as a plain user such as 65534), so the file's owner never changes. In every case, the old contents stay intact when the save fails.